When a journal sort is cut short partway, it can leave stray temporary files next to the journal, and nothing currently promises what happens to them. The wanted outcome: anything left beside the journal after an interrupted sort is recognised as the journal's own, is reported by table check, and is cleaned up the next time the journal is opened for writing. Then a crash never leaves unexplained debris in the folder.

The crash-at-every-changing-call test forks a child, lets it die at each mutating file-system call, and then checks only that the journal opens with its password and holds every record, in old or sorted order depending on the exit status. The header comment promises only that a failed sort leaves the old journal alone and a successful one leaves the sorted journal. It says nothing about a sort that is killed, and that is the case where temporaries can be left in the folder. I want to state and test that such leftovers belong to the journal. Table check should name every one of them in its problems. An open for writing should delete them. I expect the cleanup to live in the open path rather than in table check, because check is a diagnostic and should only report.

For the test, after each crash point I run recordstore::checkTable on the table path and require that every file in the work folder except 加班.EDB shows up as a substring of some problem string. Then I open the journal with OpenMode::ReadWrite and require that the folder holds exactly 加班.EDB. This also covers the clean runs where no temporary is left, because the loop then checks nothing and the final comparison still holds. The check and open code probably needs changes so that it recognises the sort's temporary names, and I still need to confirm which names those are.